The client database code keeps its own copy of the helper that reads a fixed char field as text, and its own value for the client_status "deleted" bit. Other modules duplicate both. Each should be defined once and shared, so the copies cannot drift apart.

This header declares its own FieldText, meaning the text of a char field of cbField bytes up to its terminator or end. It also defines kStatusDeleted as 8 for the deleted bit of client_status. The same strnlen-bounded helper is repeated elsewhere: an anonymous-namespace FieldText in the settings code, and NarrowFieldText in the wide-text helpers. The update-manager list has its own kClientStatusDeleted of 8, and the patch server defines its own redirection and reboot bits. I am pulling the text helper and the client_status bits into shared headers. Here I drop the local declaration and constant and include those headers instead. I leave a comment saying where FieldText now comes from.

Removing the clientdb::FieldText declaration matters. Otherwise it would be ambiguous with, or hide, the shared one. Its definition in the source has to go too. Any use of kStatusDeleted in this module still needs a look, because the shared name is probably kClientStatusDeleted. The shared helper must keep the same bound: it stops at the first NUL, and when a field is filled to its last byte it reads exactly cbField bytes and no more. A test should check three things: a field with an early NUL, a field full to the end with no terminator, and that the deleted bit is still 8.